When the host prepares the processor again, for example at a new sample rate or channel layout, the gain meters keep showing levels from the old setup. Any frame still waiting in the feed, made at the old rate, also gets drawn. After a re-preparation the bars should start from rest and stale frames should be dropped, as already happens when the meters become visible.

Today GainMonitors only resets itself in visibilityChanged. When it becomes visible it calls resetMonitor on the input, output and gain-reduction meters for each channel in channelsShown(), then calls gainMonitorsFeed.discardPending(). A prepareToPlay while the meters are on screen never reaches this code. refresh() keeps consuming the old frames and keeps the old bar state. The feed probably already carries a generation counter with changedSince that the processor bumps on prepare. So I am moving the reset into a restartMonitors helper. refresh() calls it when the generation has moved past a stored feedGeneration int, and visibilityChanged calls it too. Inside the helper I also call changedSince, so the stored generation catches up on a visibility reset and doesn't fire a second, spurious restart on the next frame. ZephAudioVisualiser needs the same treatment with its history, and both headers gain the member and declaration.

The test feeds the meters, refreshes, and checks the bar moved. Then it feeds another frame, calls prepareToPlay at 96000, and refreshes. It asserts the bar sits where a fresh monitor rests and that pending(0) is zero.